The ledger page's search, sort and font commands do nothing today. Choosing any of these from the ribbon has no effect: searching by date (after or before a picked day), by place, by account or by amount (exact, above or below), refreshing the filter, picking an item or sub-item from the search drop-downs, the six sort commands, and the bold, italic, underline and size controls for the table font. Users need these to narrow and order a long ledger and to read it comfortably, so each should work as its caption says.

Right now the ledger controller only adds, modifies, copies and deletes entries, and every change ends with a reload of the table. FillLedgerGrid already takes eight positional filter arguments, and LedgerFilter::FromArguments uses the first non-empty one among positions 1, 2, 3, 4, 5 and 7. So each search can build one argument set with a single position filled and call FillLedgerGrid. Dates go in position 1 with ">" or "<" before a yyyy/MM/dd date. Amounts go in position 4 with an optional mark, place in 5, and account in 7. The drop-down entries fill position 2 for the main item, 3 for the sub-item, and 7 otherwise. They reach the controller through a search(SearchField, value) entry point, which the catalogue controller can call through a callback, so it never needs to hold a reference to the ledger.

The date searches need a picker dialog. I am adding setDatePicker next to setEntryDialog, in the same style. The text searches go through the platform prompt, which starts empty; cancelling or an empty reply does nothing. Amount text is checked first with LedgerFilter::IsSearchableAmount, a whole number in the signed 32-bit range. I do this so a bad number produces a message and not an AppError thrown from FromArguments.

For the font, applyFontSize throws AppError when the text is not a whole number, and the main window wraps it in RunCommand. Row height will now follow the font size, so the fixed default row height set in the constructor goes away. Tests should check which argument position each search fills, and check that cancelling or invalid amounts leave the table as it is.